The collected PDF table writes its "ja"/"nein" column from its own hard-coded words. The rules, the forms and the other reports use the same answer words. They should all share one definition, so a change to an answer's wording cannot leave this table out of step with the rest.

The change is to Tabellenzeile. When e.urteil is empty, the cell stays empty. Otherwise it writes QStringLiteral("ja") or QStringLiteral("nein") depending on e.mitMassnahme(). Those literals repeat words that the rule engine compares against and that the forms offer as choices. I'm moving the answer texts into engine/Antworttexte.h, so this literal would be one more copy that could drift. I'll include that header and build the cell with QString::fromUtf8 from Antworttexte::Ja or Antworttexte::Nein.

I could reuse the report's JaNein(bool) helper instead. It probably sits in an anonymous namespace in the report code, so pulling it in would tie this table to the page-layout module just to get two words. Referencing the shared constants directly is simpler. The empty-urteil case and the "weicht ab"/"stimmt" column stay as they are. A test should check that a row with a measure reads the same as Antworttexte::Ja, that a row without one reads Antworttexte::Nein, and that a row with no urteil stays empty.